The typed-tape test fixture carries its own way of typing keys into the grid's cell editor. Other tests need to type into the grid the same way. Each copy risks drifting from the others, so there should be one shared typing routine that every test uses.

Right now TypedTape::Type loops over the characters of the string. It sends Qt::Key_Return for '\n' and a keyClicks of the single character otherwise, both into Editor(), which is the grid's cell editor. After each key it runs QCoreApplication::processEvents, so that requests a key posts are finished before the next key arrives. That ordering is the important part: it is what makes the test behave like a user typing. If other tests copy this loop, a later fix to one copy, such as how Enter is sent or how the event loop is drained, would not reach the rest.

I'll have Type hand the window and the keys to a shared test::TypeIntoGrid helper. The fixture already reaches the grid through the window, so the window is enough to pass. The helper probably lives in the shared test support, and it has to keep the same contract: '\n' means Enter, and the queue is drained between keys. The existing TypedTape expectations on ModelRows should pass unchanged, and that is the check that the move kept the behaviour.